The integer branch of `Stmt::putValue` repeats the same range-check-then-copy block for every integer C type. Each block pairs a hand-written numeric range with a separately named destination type, so nothing ties the check to the width of the value actually written. If a typedef such as `SQLINTEGER` is wider or narrower on some platform, the check and the write can silently disagree. I want each integer target's accepted range to follow directly from the type written into the application's buffer. Behaviour for today's types must stay the same, including a null buffer being validated but not written.

Today, after `parseInt` turns the column text into a `long long x`, the switch on `cType` checks `x` against a pair of literal bounds through a local `range` lambda. It then casts `x` to a named SQL type and `memcpy`s it into `buffer` when the buffer is non-null. The bounds are `INT32_MIN`/`INT32_MAX` for `SQLINTEGER`, 0 to `UINT32_MAX` for `SQLUINTEGER`, the 16-bit limits for the small types, -128..127 and 0..255 for the tiny types, no check for `SQL_C_SBIGINT`, and `x >= 0` for `SQL_C_UBIGINT`. The tiny types are written as a plain `char` through `*buffer`. The literals and the types only agree because someone typed them to match.

The fix is to derive the check from the destination type itself. I'll write one small template, parameterised on the target type, that asks `std::in_range<T>(x)`. It returns false when `T` can't hold the value, and otherwise copies a `T` into the buffer if there is one. Each case then becomes a single call naming only the type. I prefer this to keeping the lambda and swapping the literals for `std::numeric_limits<T>` bounds. Comparing a `long long` against an unsigned maximum invites signed/unsigned surprises, and `in_range` handles mixed signedness correctly by definition. `std::in_range` lives in `<utility>` and needs C++20, so I need to confirm the project's build flags are already at that level. That part is outside this function.

`std::in_range` rejects plain `char` and `bool`. So for the tiny types I'll use `signed char` and `unsigned char`, which give exactly the old -128..127 and 0..255 ranges and still write a single byte. `SQL_C_SBIGINT` now goes through the same path. Because `SQLBIGINT` is probably a 64-bit type as wide as `long long`, the check should always pass there and nothing changes. `SQL_C_UBIGINT` keeps rejecting negatives, and for non-negative `x` every value fits. `SQL_C_BIT` keeps accepting anything from 0 to 255, the same as before. When `buffer` is null, the range is still checked, so an out-of-range value still reaches the existing `!ok` handling, just as it does now.

No callers change: the function's signature and the error path after the switch are untouched. The wider `SQL_C_*` coverage stays as it is.

Tests should pin down the boundaries for each type. That means `INT32_MAX` accepted and one more rejected for `SQL_C_LONG`, -1 rejected for `SQL_C_ULONG`, `SQL_C_USHORT` and `SQL_C_UBIGINT`, and 127/128 and -128/-129 for `SQL_C_TINYINT`. For `SQL_C_UTINYINT` and `SQL_C_BIT` it means 255 accepted and 256 rejected. They should also check the bytes written: the correct width, nothing past it, and a large `SQL_C_SBIGINT` round-tripping exactly. Finally, a null buffer should still produce the out-of-range failure.